The keyboard test of the dialogs only checks that Tab and Shift+Tab visit the controls in layout order. It never checks that the focused control looks any different, so a control can take the focus while showing nothing, and a keyboard user cannot tell where they are. The About box, the program suite dialog and the options dialog's second tab are not covered at all. Nothing checks that a link opens with Return and with Space, as it does with a click, while the dialog stays open. These gaps should be covered, with pictures kept of any control that shows no focus.

Today `Walk` presses Tab through xdotool, pumps a fixed 40 ms, and records which widget has the focus and where it sits. `CheckDialog` compares that order with the layout, walks back with Shift+Tab and closes with Escape. Nothing looks at what is drawn. A focus that moves correctly but is invisible passes. The fixed pump is also a guess: on a slow or scaled run, the next stop may be read before GTK has handled the key.

I want each key press to wait for its own effect. The support code is getting a `PressKeys` that pumps until the window sees the key's release, ignoring a modifier release such as the Shift of Shift+Tab, so `Key` can simply call it. Escape is different. It may close the window, and then no release reaches it, so the final key keeps the plain xdotool call without waiting. I'll call that `LastKey`.

To see whether a control shows its focus, I compare its box as drawn while it has the focus with the same box once Tab has moved on. The support code's screenshot is splitting into a `DrawnSurface` that returns the window drawn by itself in device pixels, so other windows on the shared display don't get in the way. I read pixels from that. The box is in points, so I multiply by the scale factor to cover the GDK_SCALE=2 run, and clamp it to the window's allocation. The first stop has no "focused" picture until the keyboard comes back round to it, so its picture is taken on that last press. Theme transitions, such as a field border fading in, would make the two pictures differ or match by chance, so I turn off `gtk-enable-animations` in SetUp. Where the two pictures are equal, I tab back to that control, keep a screenshot under test-artefacts/focus, and report a failure naming it. The file name is the title, a count and the control name, with every ASCII character that is not a letter or digit replaced by a dash. Bytes above 0x7f are left alone so Swedish letters survive. Because taking those pictures moves the focus, I tab back to the first stop before the Shift+Tab walk, which assumes it starts there.

The options dialog's second tab only becomes reachable after switching tabs, so `CheckDialog` takes optional keys pressed once the dialog shows (ctrl+Page_Down). The About box has no modal loop of its own, so `open()` returns at once. I therefore pump until the walk is done, with a 60000 ms limit, and expect that it finished. Between the About box's two runs, I close the box and wait until `LAboutBoxGetOpen` is null. The suite dialog goes in the same new test.

For links, I find the one `LCocoaHyperLinkImpl` in the dialog's views and tab to its widget. I keep a picture, then press Return and Space. Each press should hand one page to the opener that `InstalledPrograms` records. For "Välj etikettlayout", both pages should be the direct-to-disc help. For the About box, both should be addresses containing "://". The dialog must still be open afterwards. The select dialog is closed through `kLCmdCancel`, and it must yield no layout.

The test pins down several things. Tab reaches the link. Exactly two opens follow, counted after those seen earlier. The dialog survives both presses. Every stop in the walked dialogs draws differently with the focus. Whether each control's theme really shows focus is for the run to reveal. Any control that fails is named in a failure, with its picture kept.